On the PCMSO planning form, the copy and import buttons on the sector and function pages (BtnCopiarSetor, BtnImportarSetor, BtnCopiarFuncao, BtnImportarFuncao) only show an "under construction" notice. They should open the planning assistant in copy or import mode for the right level, so users can reuse planning done elsewhere.

Today montaBotoes loops over the four buttons and connects each one to BtnEmConstrucaoClick. That method only reports that the feature is not built. Elsewhere, the level-opening code now calls AbreAssistPlanej when a sector or function turns out to be planned in another place. So the assistant exists, and the toolbar buttons are what still needs wiring. I am replacing the shared loop with four separate connections. Each passes the page (PgSetores or PgFuncao) and a sub-mode, 1 for copy and 2 for import, to a new member BtnAssistPlanejClick(int pagina, int subModo). Keeping one handler with parameters is simpler than writing four near-identical methods. Four lambdas are used because the arguments differ per button, which the old single loop did not express.

The header has to declare the new method and drop BtnEmConstrucaoClick. I still need to check that no other caller uses the old method before I remove its body. Tests should confirm that each button opens the assistant with the expected page and sub-mode, and that copy and import are not swapped between the sector and function buttons.